The content handler decides to switch between its GML configuration handler and its BulletML script handler by matching the opening tag name against "gml" and "exbulletml". That match has to compare the text of the name, exactly and case-sensitively, whatever type the tag name has. Otherwise the wrong handler parses the document.

Today `startElement` compares `tag.name` to bare `u"gml"` and `u"exbulletml"` array literals. What that does depends on the type of `TagRecord::name`, which I still need to check. If it is a `std::u16string` or `std::u16string_view`, the comparison already compares contents. If it is a raw `char16_t` pointer, or a type whose `operator==` with a `char16_t` array resolves oddly, it probably compares addresses and the handler never switches. Making the right-hand side a `std::u16string_view` with the `sv` literal compares characters with the same exact, case-sensitive result in every case. It needs `<string_view>` and `using namespace std::literals`. I prefer this to copying the name into a `std::u16string`, which would allocate on every element.

A test should feed a document with a `gml` root and check that `getHandler()` returns the GML handler. It should then feed an `exbulletml` root and check that the BulletML handler comes back. It should also check that a `GML` tag in other case leaves the handler unchanged.